Many dialogs build their action buttons with the same repeated steps: make a push button with a caption, give it an object name, and turn off auto-default so Enter doesn't trigger it. Each form does this by hand and in slightly different ways. We want one shared way to create such buttons so every form behaves the same and stays short.

In this dialog, TFzybzxx's constructor creates RzBitBtn1 ("保存") and RzBitBtn2 ("关闭[Esc]") as QPushButtons parented to this. It sets their object names and then loops over both to call setAutoDefault(false). The query window, card top-up, stock query and several other dialogs repeat the same three steps, some with a loop and some with separate calls. That makes it easy for a future form to forget the auto-default step, and Enter handling probably depends on it through the form key logic. I'll use a small helper in platform/ui, formparts::button(parent, objectName, caption), that does all three steps. I'll include FormParts.h here and in each of those files. The argument order is fixed and captions may be runtime strings, as with setup.queryCaption in the stock query form.

The object names must stay exactly "RzBitBtn1"/"RzBitBtn2", because the code still needs checking for anything that finds these buttons by name. The parent must stay `this`. Nothing else in this constructor changes: the visibility of RzMemo1 and the validator on RzEdit2 when not stay stay as they are. A test should check that the helper returns a button with the given parent, object name and text, and with autoDefault false.